The SY99 effects window's routing diagram has no check that it matches its design. A regression in any caption, box position or caption colour would go unnoticed. The captions cover the frame title, the Mode options, group, pan, output, send, element, effect and Mix labels, and the tooltip. I want every caption pinned to its designed text, including its exact spacing. The main boxes should sit where the design places them, in the right parent. In Serial mode the visible boxes should draw their captions in blue and the send labels in black, so the diagram reads as intended to users.

The effects tests so far cover opening from the common editor, what is sent when the window opens, and which input rows show for voices with different element counts. Nothing checks what the routing diagram says or how it looks. The diagram is built from indexed arrays on the frame: Frame1 boxes, Label2 labels, and the Option3D1 buttons beside it in Frame3D1_1. A misnumbered index or a wrong string could therefore put the wrong caption in a box without breaking any existing test. I want a single test that covers the whole design.

For captions I am building one table that maps each control to its designed text, and reading the text according to the control's kind. A label gives its text, a group box its title, a button its text. Anything else reports "(no caption)", so a control of the wrong kind fails clearly rather than crashing. I keep the odd spacing exactly as designed: "Effect      1", "Effect       2" and "  Mix". These probably line up visually inside their boxes, so normalising the whitespace would hide real changes. Each entry first asserts that the control exists, because a null pointer in an indexed array is the likely failure, and the message names the expected caption. I also pin the frame's tooltip.

Geometry is given in twips and converted with Px, matching the design units. The two output boxes, Frame1 4 and 5, belong to the frame itself. Boxes 0, 1 and 2 sit inside Picture1, so I check the parent as well as the rectangle. Effect 2's box moves with the mode, so I open voice 9, which has four elements and Serial mode, and state in a comment that the expected position is where Serial puts it.

Colour is the harder part. I could check palettes or style sheets, but those only show intent. A caption can have a blue palette and still paint in another colour if the drawing code or a parent style overrides it. So I grab each widget, render it to an image, and scan for a pixel that satisfies a predicate. Blue means blue above 160 with red and green below 96. Black means lightness below 64. The thresholds leave room for antialiasing. I call Draw(1, 4, 51, 51) to put the diagram into Serial with two-input types, then assert that each box is visible before grabbing it. Without that check, a hidden widget's grab could pass or fail for the wrong reason.

Edge cases. Send 4 shows only in Parallel, so the colour check covers sends 1 to 3, while the caption table still covers all four. For the send labels I also assert that no blue pixel appears, so a send caption accidentally coloured like the effect marks fails the test. The effect marks are Label2 40 and 41 rather than the boxes, and they are checked for blue directly. For the Mix box and the output boxes, the blue check applies to the box as a whole, since their captions are titles.

If the test exposes a mismatch, the frame's setup code needs a look, specifically the captions, box placement and parents, and the colours set for titles and marks. I will not change that code on a guess. The test pins every designed caption and the tooltip, five box rectangles with their parents, and in Serial the visibility and colour of the box captions and the first three send labels, and the colour of the effect marks.